The engine's filter tests spell every SWDE record out in full: each header has six fields, and every line is written out down to its end line. The object lists are long and hard to check by eye, and whatever a case is meant to show is lost in the boilerplate. The orphan and dangling-reference behaviour is spread over several tests, and some of them check internal state rather than what comes out of the file. I want the cases written briefly enough that each one reads as the rule it tests. The orphan filter should be checked once, end to end, on a realistic small precinct that has gone through both passes.

Right now every case in the dangling-reference table holds full record text, such as "RO,a,G5LKL,5,6,11;\nWL,G5RBUD,15;\n...X;\n". It gets wrapped by PlikSWDE and compared with Wynik. The orphan tests do the same. One of them, ZapisujeCeleKazdejZapisanejRelacjiIPunktu, looks straight into m_odwolaniaLokalne, m_odwolaniaGlobalne, m_punktyGlobalne and m_punktyLokalne and checks the stage name through kodowanie::T. Because of that, and because the orphan test checks its stage name the same way, the file includes swde/kodowanie.h. Most of each case's text is header fields and end lines that do not matter to the rule.

I will have the shared test helpers take a short form. "TYPE:id" stands for an ordinary header, lines follow on the same line, and " / " separates records. The end line is added unless the record gives its own, such as "XC,9;". A full header like "RD,a,G5O_DZE,7,8,11;" or "RO,1,G5DZE,c,c,1;" can still be written wherever the status or kind matters. Plik builds the whole file and SO builds the object section, with POCZATEK in front of it. Naglowki lists the kept headers again in short form. These belong in the helper header next to the regex include, the kodowanie include and `using kodowanie::T`, so the other suites can use them too. The group and chain tests move to the same form. I am not writing a separate expander for each file, because all three suites need exactly the same translation.

The table cases stay as they are in meaning, and only their text gets shorter. The comment on the case struct should say that an empty expectation means nothing changes. For the error cases, the test still expects "Linia w pliku nr: 17". That only holds if the short form expands "G5DZE:1 / ..." to the same number of lines as before, so the expansion of the prologue and headers needs a look. I will also use starts_with in place of the rfind(…, 0) idiom.

I will drop the two narrow orphan tests and the state-inspection test. In their place goes one precinct that passes through OdfiltrujSlepeOdwolania and then OdfiltrujSieroty, with the result checked through its headers. Record h has a type without rules, so it always stays. It names the others through relations no rule examines and through the point lines of an outline. The cases that need care are these. The first table ignores names, which removes k2. A symbol in the header is not a relation, which removes k3. A data line neither counts nor hurts, so k4 stays. Identifiers in the wrong fields remove k8 and k23. A name from an earlier file only, through m_punktyLokalne holding k11L, removes k11. The code-page-1250 spelling removes k19, while the ISO 8859-2 symbols keep k17, k18 and k20. k5 loses its relation to the removed address but stays.

The start of the output must show that k1's "XC,5;" turns into a plain end line. The end must show the outline and the closing lines "GX;\nX;\nSX;\nSWDEX;". The progress must still end at 1000.

The combined test no longer checks the exact stage name strings. It also no longer checks the cancellation case, where setting bPrzerwij leaves empty output. I still need to look at whether those are covered elsewhere before I remove them.